On the prescription/exam (receita) screen, if the user deletes a row that another workstation has already removed from the database, the user is not told. What is wanted: the user sees "Receita já excluída por outro usuário !", the grid drops the stale row, and no other record is touched. That way nobody believes they deleted something themselves or ends up with a stale list.

The existing test only covers the normal delete. The current row in the grid is deleted from cdreceitaexame and removed from the grid, and the other rows stay. I still need to check what the BitBtn15 handler does when its delete matches no row. My guess is that it goes through the same success path, maybe with a misleading message, and leaves the grid's contents unclear. So the handler should look at how many rows the delete affected. If it is zero, it should show "Receita já excluída por outro usuário !" in place of the usual outcome, and still remove the row from the grid so the display matches the database.

In the test I find the ATESTADO row by clicking each row and reading the "rc" text edit, because the grid order may not be certain. Then I delete that record straight in the database, select the row, confirm the prompt and click delete. The test should pin down three things: user.messages holds exactly that one message, OCULOS is still there, and the grid has one row left.